The host image and the tool's raster image each carry their own row-size formula, and the save-layout conversion sits privately inside the tool session. The conversion should be one shared, testable step, with one source of row size for both. It should also carry the image's resolution over as whole dots per inch.

Today KwHostImage::Stride computes its row size inline from bitsPerPixel and width, rounding up to whole 32-bit words. KwRasterImage keeps its own StrideFor with the same formula. Two copies can drift, and a raster image handed to the host must agree with it byte for byte on row size. I'll make the host's formula a static StrideFor taking LONGLONG width and bits per pixel. Stride keeps its LONG return by casting that result, so callers of Stride and Row behave as before. KwRasterImage drops its copy and calls the host's. Putting the shared function on the host side fits, because the raster header has to include the host image anyway for the new conversion.

The session's ToSaveLayout moves into KwRasterImage as ToHostImage. It keeps the nibble swap for 4-bit images and the swapped palette for 1-bit images, and it now also sets dpiX and dpiY. Those are rounded to whole dots per inch, and 0 is used when the value is non-finite or outside 1 to 65535. A test should pin down several things. Strides for a 9-pixel width at depths of 1, 4, 8 and 24 bits should be whole words. A 4-bit image should have every byte's nibbles swapped, and a 1-bit palette should come out reversed. A dpi of 299.6 should round to 300, and an out-of-range value should give 0.